The argument-binding helpers for the native Python bindings are too narrow. A function that takes a collection only accepts real sequences, so sets, dict views and generators are refused even where any iterable would do, as in bulk operations over indexed objects. Every declared parameter is treated as required, so a signature cannot have optional trailing parameters. There is also no way to make parameters positional-only. I want collection arguments to take any non-string iterable, signatures to allow optional trailing parameters, and positional-only parameters to refuse being passed by keyword.

Right now `extract_sequence` does everything inside `convert_arg`. It refuses `str`, requires `PySequence_Check`, sizes its reservation with `PySequence_Size`, and then drains `PyObject_GetIter`. `bind_keyword` matches any keyword against the parameter names, and `check_complete` reports every unbound parameter as missing. So there are no optional or positional-only parameters, and nothing that takes a generic iterable. New callers need all three. The bulk removal on the index, for example, should take whatever iterable the user has, and some builders need optional arguments.

I'll move the draining loop into a shared helper in an anonymous namespace, together with the `str` refusal, and add `extract_iterable` next to `extract_sequence`. The iterable check accepts a type with `tp_iter`, or one that passes `PySequence_Check`, so classes that only define `__getitem__` still work. The size hint becomes `PyObject_LengthHint`, since a sequence size is meaningless for a generator. A negative hint is cleared and treated as zero, as before. Only the type checks stay inside `convert_arg`. The iteration itself runs outside it, so an exception raised by the user's iterator, such as an error inside a generator body, propagates as the user's own error instead of being reframed as a conversion failure of the parameter. That also changes `extract_sequence` for an iterator that raises mid-way, and I accept that.

For the signature, `Signature` needs a `positional_only` flag and a `required` count. Their declarations and defaults live in the header and still need writing, and every existing `Signature` initializer must keep meaning "all required". In `bind_keyword`, a name match is ignored when the signature is positional-only. The keyword then probably ends up in the unexpected-keyword path further down, which I need to confirm gives a sensible message. `check_complete` stops scanning once `index` reaches `required`, so trailing parameters may stay null. Callers must then treat a null `bound[i]` as "not given".

Tests should cover these cases:
- A set, a generator and a `__getitem__`-only class are accepted by the iterable extractor.
- A `str` is still refused with "Can't extract `str` to `Vec`".
- An int is refused as not "Iterable".
- An exception raised inside a generator surfaces unchanged.
- Omitting an optional trailing argument is not reported missing, and omitting a required one still is.
- Passing a positional-only parameter by keyword is rejected instead of bound.